The command-dispatch source and the program's main entry point are out of line with the project's formatting. One include sits out of alphabetical order. Some declarations and calls are wrapped even though they fit within the wider line limit the formatter now uses. Bring both into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In the dispatch source, "util/sys_error.h" sits between "util/fd_stream.h" and "util/quote.h". Sorted includes put it after "util/strings.h". The signatures of runSelected and execute are split over two lines, but each fits on one line under the longer column limit the formatter probably now applies. In main, the call to mlf::commands::execute is broken after the "=" and the lambda is indented further. The formatter would instead keep the call on the declaration line and indent the lambda body one level.

Nothing semantic moves. The parameter lists, the BeforeRun lambda, its isDaemonCommand check and the releaseDaemonSignals call, and the comments all stay identical. The include set is the same, only reordered. The headers should not depend on their order, but I will rebuild to make sure. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards produces no further edits, and that the existing tests still pass unchanged.